Most of the D3D9 benchmarks only time the DrawPrimitive call. The device records draws and renders them later, so the timings show the cost of recording and not of drawing. Each benchmark should make the device actually render its work, per draw or per frame of draws, so the numbers match real rendering cost.

Today BenchDevice creates the device but no probe surface. Only BM_ImmediateDrawCost gets the recorded draws rendered. It does this by creating its own 1x1 system-memory probe surface and lock/unlocking it every kDrawsPerFrame draws, because locking any surface flushes what the device holds. The other benchmarks call DrawPrimitive in a tight loop with nothing that forces rendering, so they measure queueing. I will move the probe into BenchDevice. It gets created right after CreateDevice and released before dev. A DrawNow method will lock it read-only and unlock it only if the lock succeeds. That keeps one copy of the trick, and the constructor-to-destructor lifetime keeps the surface valid for every benchmark.

The callers need a pass of their own. Single big-draw benchmarks such as points, lines and full-screen quads call DrawNow every iteration. The per-primitive immediate ones flush once per outer iteration or every 100 draws, which mirrors a frame's Present and keeps a per-draw flush from dominating. BM_ImmediateDrawCost drops its private probe. The counters should now scale with the pixel work done, not with the recording rate.